The benchmark programs each keep their own private copies of the same helpers: a median over the timing rounds, and a generator for CP932 test text of an exact byte size. The copies can drift apart without anyone noticing. There should be one shared definition that every benchmark uses, so all benchmarks measure and report the same way.

Right now the document-open benchmark defines its own Median in its anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The save benchmark has the same Median and also a Cp932Text. The load benchmark has the same Cp932Text, which repeats an encoded line of kanji, kana, half-width katakana, NEC specials and ASCII, pads with 'x', and ends in "\r\n" to hit the exact size. These are byte-for-byte duplicates, so I am moving them into a shared bench/BenchData.h that each benchmark includes. I am not making one benchmark include another, because these are separate programs.

In this file I delete the local Median and add the include. ResidentMiB and CloseAll stay here. The shared Median has to keep the same signature, taking the vector by value, and the same even/odd behaviour. Otherwise existing call sites would sort the caller's data or give different medians. Callers that lean on std::sort through this file's includes probably need a look. A small check should pin Median on odd and even counts, and check that Cp932Text returns exactly the requested size and ends in CRLF.